When one of the parameterized backup tests fails, the failure message names the parameter by dumping the raw bytes of the case struct. The cases hold a std::function, so that dump is unreadable, and it is hard to tell which case broke. I want each failing case to show its own name. Several long lines in these tests, and in the backup and restore sources around them, also no longer match the project's formatter output, so the next formatter run creates noisy unrelated changes. Those lines should match what the formatter produces, with no change in behaviour.

The parameterized suite `BackupsOfOneFile` takes a `TNamesCase`, which holds a `name` and a `run` member of type `std::function` that returns restore results for a set of names and options. When an expectation inside `AllHoldTheContentFromBeforeTheRun` fails, gtest reports the parameter value along with the failure. `TNamesCase` has no stream operator and no printer, so gtest falls back to a hex dump of the object's bytes. For a struct that holds a `std::function`, that dump tells the reader nothing about which case ran.

The fix is to give gtest a way to print the case. I'll use a free `PrintTo(const TNamesCase&, std::ostream*)` that writes only `c.name`, because `PrintTo` is the hook gtest looks for when it prints a value. The other option is an `operator<<` for the struct. That would work, but it makes the type streamable everywhere, and nothing outside the test output needs that. Printing only the name is deliberate. The `run` member can't be shown in any useful way, and the name is what a reader searches for anyway.

gtest finds `PrintTo` through argument-dependent lookup, so the function has to sit in the same namespace as `TNamesCase`. Putting it right after the struct takes care of that. It writes to a `std::ostream*`, so the file needs `<ostream>` included directly rather than relying on another header to pull it in. Because `PrintTo` is a plain, non-inline function, it has to live in only one translation unit. It does, since it is defined in this test file. The sibling test with `TStandingCase` and the suite `WriteBackupCopyOverWhatStands` has the same problem. It gets the same treatment: its own `PrintTo` that writes the case name, plus the `<ostream>` include.

The second part is formatting. Several statements in these files don't match what the formatter now produces, and some of them go in opposite directions. The one-line range-for loops with an `EXPECT_TRUE` body need to break after the loop header. The long `RestoreMetadata` call, the `EXPECT_NE` on the error text, and the multi-variable `fs::path` declarations need wrapping. Elsewhere in the project, some wrapped `EInOutError` throws are regrouped. The `TakeOwnerAndGroup` check in `WriteBackupCopy` joins back into a single line. The `INSTANTIATE_TEST_SUITE_P` value list is reindented. All of this is whitespace and line breaks only. No token, message string or condition changes. The error text about another name that could not be backed up, the "stands at its name" message, and the `EEXIST` and chown error paths all read exactly as before.

I'm keeping these together because they touch the same test files. If I reformatted by hand and left the printer out, or the other way round, the next formatter run would just churn these lines again. The one thing to watch is that reflowing doesn't split a string literal or change the order of operands in the concatenated shell commands. Those run as real commands through `setpriv` and `exiv2`, and the tests check the exit status or output they return.

No new test is needed. The suites already exercise every case. To check the printer, I'll make one case fail on purpose, once in each parameterized suite. The report should show the case name instead of a byte dump, and the suites should still pass unchanged once the deliberate failure is reverted. For the formatting, a build plus a full test run should give the same results as before. A second formatter pass over these files should then leave them untouched.